SegmentView items can give their icons as remote addresses, but today those icons never appear. The item stays blank, and only a log line notes that there is no image loader yet. Now that an image loader exists, remote normal and selected icons should load into each item's icon view. A remote icon must not wipe out a local icon set for the other state, and text that is not a valid URL should simply leave the icon empty.

In setItems, each SegmentViewItemModel gets a SegmentItemView. When imageString or hightlightImageString is set, the icon comes from gfx::Image::named. Otherwise loadRemoteIcon is called, and all it does is log that nothing is loaded. So any item that gives only imageUrl or hightlightUrl keeps an empty icon. The comment there says this was only waiting for an image loader. The image cache now offers ri_setImageWithURL and ri_setHighlightedImageWithURL on an image view, so I can drop the logging helper and call those on item->iconImageView().

I load the normal URL into the view's image and the selected URL into its highlighted image. They are separate slots, so starting one load does not cancel the other, and a local normal icon is never overwritten by a remote highlighted one. A small helper turns the optional address into an optional net::URL. A missing address, or text that net::URL::parse rejects, becomes nullopt, and the loader probably treats that as no image. The old non-empty check goes away. Whether parse rejects the empty string still needs a look. The log include is no longer needed, and the image cache header replaces it.

Selection can then no longer rely on copying the highlighted icon into image. It should rely on the view's highlighted state. The existing test should show that selecting index 0 sets isHighlighted and that highlightedImage equals highlightedIconImage, which must be non-null. It should also check that a remote-only item with no one serving the URL still has no image.